The extractor treats any file whose name matches its temporary-file pattern as something a crashed run left behind. Today, a file called ".plain.txt.pc-part" sitting next to "plain.txt" is deleted or overwritten when "plain.txt" is extracted. The same happens if the archive itself ships a file with that name. Games can legitimately contain such names, and users can keep such files, so extraction silently destroys data. A file at the target must be treated as a file, whatever it is called, and a link at a target must still be replaced rather than followed.

Right now each temporary is named from its target. pc::TemporaryPathFor turns "x" into ".x.pc-part" next to it, with some shortening for very long names. That is why the current test plants a four-character "unrelated" file beside the long name. Before writing, the extractor clears whatever is at that temporary path. The current test pins this behaviour down as intended: a stray ".plain.txt.pc-part" and a symlinked ".linked.txt.pc-part" vanish, and only the archive's entries and the four-character "unrelated" file remain in the tree.

The problem is that a name alone proves nothing. If the archive holds both ".plain.txt.pc-part" and "plain.txt", extracting the second one reuses the first entry's path as its scratch file and wipes it. A file the user already had under such a name is removed without a word. Because the temporary's name is derived from the target, the collision cannot be avoided by choosing names more carefully. The only fix is to stop deriving it.

So temporaries will be made in one of two ways, selectable through pc::fsys::SetTemporaryMethod with TTemporaryMethod::System or TTemporaryMethod::Named. The system way probably creates an unnamed file and gives it its final name only when it is complete, so nothing in the directory can ever be mistaken for it. The named way is the fallback for filesystems that lack that. It probably uses a random suffix rather than the target's name, so it never lands on an existing entry. I prefer this to keeping ".x.pc-part" and merely refusing to delete what is there: that would still fail whenever a game ships the name, and it would still need a way to tell our leftovers from real files.

Crash cleanup can no longer work by matching target-derived names. On Windows, RemoveMovedAside becomes RemoveLeftovers, and kMovedAside moves into the win32 header so that more than one place can recognise the suffix. The handle wrapper gains Release, so an open temporary's handle can be handed to whatever finishes it. The Windows running-program test calls the new name. Every caller of TemporaryPathFor and any other cleanup that scanned for ".pc-part" still needs a look.

The test runs the whole extraction once per method, with SCOPED_TRACE naming which one failed. Each pass starts from an empty target and resets the method to System right after extracting, so a failing pass cannot leak Named into the tests that follow. The archive contains ".plain.txt.pc-part" together with "plain.txt", and "kept.txt" while a pre-existing ".kept.txt.pc-part" already holds "a file of the game". It also contains "sub/.pc-part.0123456789abcdef", which is shaped like a named temporary might be. Every one of these must survive with its own contents.

The test also has to keep what already held. A symlink at "sub/linked.txt" is replaced by a regular file, and the file it pointed at stays "outside". The 254-character name still extracts, which matters because a named temporary must fit the name limit even when the target is near it. No dialog appears, and zip.LastRunOutcome() reports roCompleted.